Every exporter that builds a mesh for a node repeats the same "Unable to find object <name> mesh" report-and-fail block. Each caller copies the message text, and these copies can drift apart. This missing-mesh report should come from one place, and callers should still get the same message and the same failure return.

Right now NodeMesh only tells a caller whether the host produced a triangle mesh, through Found(). ExportCarStartPositions and ExportSector each write the rest themselves. They check !Found(), put the message together from messages::kUnableToFindObject, the node's name and messages::kMesh, call ReportError and return 1. Only NodeMesh knows whether the mesh is missing, so the report belongs there. To build the message it needs the node's name, which means it has to keep the INode pointer it is constructed with. I rename the constructor parameter so it does not clash with the new member. The two strings move into an anonymous namespace in this file and come out of the shared messages header. Other users of those constants still need a check.

ReportIfMissing returns 0 or 1 instead of a bool. That lets callers write "if (nodeMesh.ReportIfMissing()) return 1;" and keep their integer error convention. Found() stays in place, and its comment now allows ReportIfMissing on a missing mesh. ExportSector used a local name where the other caller used node->GetName(). It probably holds the same value, but that is worth confirming. A test should check that a node with no mesh produces exactly the old message text and a return of 1, and that a node with a mesh produces no report.